A MetalView gives callers no way to get the layer its frames are drawn into before they reach the window. Callers need that layer. When the view was never set up, asking for it should log the failure and return nothing, not stop the program.

MetalView already holds a screen target, which is the render target its frames land in before they reach the window. What is missing is a named accessor for that backing layer that also covers the case of a view that was never set up. I will make backingMetalLayer a virtual const member that returns screenTarget(). If that is null, it writes "Metal initialize failed!" through platform::Log and returns the null pointer. I log and return nothing, rather than asserting or throwing, because callers can check the result, and a bare MetalView that never ran setup is a real state, not a programming fault. This needs the Log header included, plus the declaration and its comment in the header. Making it virtual leaves room for subclasses such as Canvas to override it, though they probably won't need to.

The test needs two cases. First, for a Canvas built with a rect, the backing layer must equal its screenTarget. Second, a default-constructed MetalView that was never set up must return null, and the log must contain the exact message.